In the kept-group window, the tree's check-all/none/others menu opens only on a right mouse click. Pressing the keyboard menu key or Shift+F10 shows nothing, so keyboard users cannot reach it. The key should open the same menu, placed below the selected node, with the same commands.

The existing test right-clicks the tree and walks the menu choices, checking the boxes after each step. The keyboard path is not handled. When WM_CONTEXTMENU arrives with lParam of -1, there is no mouse point. The handler probably either ignores it or treats (-1,-1) as a screen position, so the menu never appears or opens in a meaningless place. The fix is to detect that -1 case and place the menu under the selected node's rectangle, taken from the tree, converted to screen coordinates. The menu itself and its command handling should be the same ones the right click uses, not a second copy. I still need to check what happens if no node is selected. A fallback to the tree's own origin seems reasonable.

To pin this down, I'll extend the same test. After the mouse steps leave nothing kept, I'll post WM_CONTEXTMENU to the tree with -1. A single #32768 menu should appear. Pressing Down and Return should pick the first entry, and the boxes should become {1, 1}.